When the program that reads our standard output goes away while a page never finishes loading, velmora-extract does not notice until that page's timeout, or until the next page starts. It should stop as soon as the reader leaves.

If the tool is started with standard output closed, something else can end up on that descriptor, such as a pipe to Chromium, and receive the links. It should refuse to run instead, unless the links go to an output file.

Diagnostics also need two fixes. A line break inside an address should show as its %XX code, like other control characters. Engine messages that span several lines should not leave empty " | " pieces.

Today the only way the run learns that nobody reads standard output is the sink's `wanted()` hook. `Extractor::next` calls it before loading each address. The stdout sink answers with `cli::readerGone(STDOUT_FILENO)` and sets its result to `Closed` when the reader is gone. The check only happens between pages. A page that hangs therefore keeps the run alive until its deadline, and a page that never finishes loading puts off the check until the timeout. Writes fail too, but only when there are links to write.

I want a signal that arrives while a page is still loading. A pipe whose reader has gone reports an error condition on the write end. So I put a `QSocketNotifier` of type `Exception` on `STDOUT_FILENO`, enabled only when `options.output` is empty. When it fires, I confirm with `readerGone`, because the notifier may fire for other reasons. Then I disable it so it cannot fire again, set the sink's result to `Closed` so the exit path reports a lost output just as a failed write would, and end the run. Ending the run needs a public entry point on the extractor. A small `stop(Outcome)` that forwards to `finish` is enough. With the notifier in place, the per-page `wanted()` hook is no longer needed, so I remove it from `Sink`, from `next()` and from the stdout sink. I also narrow the comment on `OutputLost` to match. Polling on a timer would also work, but it wakes the process for nothing and still reacts late.

The second problem is a closed descriptor 0, 1 or 2 at startup. The next `open` or `pipe` takes the lowest free number, so a Chromium pipe could become fd 1 and our links would go into it. A new `guardStandardStreams()` must run before `QCoreApplication`, before anything else opens a file. For each closed descriptor it opens /dev/null there, and it exits with status 2 if that does not land on the expected number. It returns whether stdout was the closed one. In `main`, if stdout was closed and the links would go there, I report "standard output is closed" and return `Unusable`. Help and version output also go to stdout, so they are refused too. An argument error is not refused, because its usage message goes to stderr. With an output file the run goes ahead, and /dev/null just keeps fd 1 occupied.

The diagnostic helper `oneLine` treated subject and cause the same way. It turned CR, LF and CRLF into " | ", so blank lines or a trailing newline produced empty pieces such as "a |  | b". It also applied the same rule to addresses, even though a newline inside an address is data, not layout. I split it into two helpers. `quoted` escapes every control character below 0x20, and 0x7F, as upper-case %XX, as in a URL, and is used for the subject. `joinedLines` normalises CRLF and lone CR to LF, splits while skipping empty parts, joins with " | ", and then quotes what remains. It is used for the cause, since Chromium's last words when it fails to start can span lines.

Edge cases to keep in mind. When stdout is a terminal or a regular file, the notifier should stay quiet, and the `readerGone` check guards against spurious wake-ups. When output goes to a file, the notifier is disabled from the start. The notifier could fire after the run has already finished, and that path still needs a look in `finish`.

Tests should cover these cases:
- stdout piped to a reader that exits at once while a page never loads: the run must end well before the page timeout, with the output-lost outcome.
- Starting with fd 1 closed and no output file: the run prints the message and exits 2.
- Starting with fd 1 closed and an output file: the run proceeds.
- An address containing a newline: it shows as %0A.
- A cause with CRLF, lone CR and blank lines: it joins without empty segments.